The base-dialog test that presses Enter, Escape and the window's close button on the position page no longer matches how the program behaves. Closing the window now brings up an exit dialog, and the test never answers it, so the scenario can hang with a modal loop waiting for ever. Any timeout in these scenarios only records a failure, so the run can still stall. The test should answer the exit dialog with Cancel and confirm the user ends up back on the same page. A stuck scenario should end the test process instead of hanging. The program-start setup copied into several test files should also be shared.

Today SetUpProgram builds the whole program by hand. It starts Qt, makes a host at the given scale, binds theApp, copies the client size and scale factors into the app, sizes the nav bar and shows the host. The same block appears in the GPS link test, the Gps1 fixture and the beacon page test. I am moving it into one shelltest::StartProgram(scale) that returns the host, and each caller now uses that. The beacon test used to set only width and height. With the shared helper it also gets scale factors and nav bar sizes at 1.0, which should do no harm.

The real problem is the close-button step. UserCloseWindow runs the close box, and that now opens a CCHECK exit dialog. The old comment assumed the dialog kept the user on the page without any input. Now something has to press Cancel. After the close, I wait until the host's TopPage is a CCHECK. Then I click its IDCANCEL and wait until TopPage is the position page `a` again. Only then does the existing step check that `a` is still visible. Cancel should go through the exit-cancel path, which probably clears bExitInProgress and sets bCloseRetry. It is worth a look that no archive or receiver shutdown starts on this path.

Fail only called ADD_FAILURE. That leaves nested dialog loops running, so a timed-out wait can hang the whole binary rather than fail it. I make Fail flush stdio and call std::_Exit(3). The failure message reaches the log, and the process stops without unwinding through modal loops that are still running. This matches the giveUp lambda in the new About-box test. Each wait has a 5000 ms limit. The test should pin down three things: the exit dialog appears, Cancel returns to the same page, and the page is still visible with no loops left running.